Today an update list can name one of the updater's own files, or a file inside one of its folders, as something to download and replace. The updater then overwrites itself while it is running. Such entries should be refused instead, like other unsafe entries. Names should match regardless of case, since the list may be written on any system.

ParseUpdateList already refuses a section when the name fails isSafeFileName, when the local dir is rejected, or when the resolved path escapes appFolder. None of those checks knows which paths belong to the updater, so a well-formed entry pointing at its own executable or data folder is accepted. I'll let callers pass an optional list of absolute own paths; a trailing "/" marks a folder. A refused entry goes into out.refused with the digest flag false, the same as the other refusals. The default stays empty so current callers behave the same.

For matching I clean both paths. An entry is own if it equals an own path ignoring case, or if the own path ends in "/" and the entry starts with it plus a separator. Case-insensitive matching keeps a list written elsewhere from slipping past by spelling a name in different case. Empty own entries are skipped. Tests should pin down exact-match refusal, the differing-case case, a file inside an own folder, and a sibling folder sharing a name prefix staying allowed. The callers still need to be looked at to pass the real paths.